In the String to Send box, pressing Enter does not send; only the Send button does. There is also no way to recall a string already sent. Enter should send. Up and Down should step back and forth through earlier sends, shown in the current notation, so repeated commands are quick to resend.

Right now ConnectHandlers wires only sendButton_'s clicked signal to SendButton_Click, so sendBox_ ignores Return. Hooking QLineEdit::returnPressed to the same slot is the simplest fix, and it keeps one send path. For recall, a QLineEdit does nothing useful with Up and Down. I install an event filter on sendBox_ from Mainfrm. I could subclass NotationField instead, but the history has to know the display mode and the ChangeMode conversion, which Mainfrm already owns. The filter catches only unmodified Up and Down and passes everything else to QMainWindow::eventFilter.

SendButton_Click records the bytes and the mode in a new SendHistory. Stepping older first stores what the box currently holds, so going past the newest entry puts it back. A repeated send is kept once. An entry made under another notation gets converted on recall. The test should cover Enter sending, the Up/Down order, the text restored past the newest entry, and recall after switching to Decimal.